Some test-data rows in the close-operations tests don't match the project's formatter output. A formatting check or a clean reformat would rewrap them. Reflow them to match the formatter so format checks pass and nothing else changes.

In the data function feeding `closeOperations`, two `QTest::newRow` entries are wrapped by hand. "others of an unknown id" sits on one long line. "selection" breaks after its first `QList<qint64>` argument and aligns the continuation under the opening `<<`. Probably the current formatter settings prefer something else. For these two rows, it breaks right after the `newRow(...)` call and puts the entire `<<` chain on one indented continuation line. The same reflow is probably happening across the other test files. The short rows like "all", "others" and "empty selection" already fit and stay as they are.

This is whitespace-only, so I keep the row names, the mode strings and the id lists exactly as they are, including 42 as the unknown id and 7102 as the expected survivor. Tokens that appear in the same order on the same line are probably the formatter's choice, so I follow that rather than inventing an alignment. No new test is needed. The existing data-driven cases should pass unchanged, and a formatter dry-run over the file should report no differences.